The exact (integer) path of a bicubic downscale step does more work than it needs to. For every output row it blends four full-width source rows and only then narrows the result to the output width. Neighbouring output rows share source rows, so the same source data is processed again and again. I want that path to do less work per output row, without changing the result: its output must stay bit-for-bit equal to the documented double-precision sum. Large pictures should take less time to downscale, and the double path must behave as it does now.

For an exact step, StepRows::Produce currently fetches the four input rows for output row j. CombineRowsExact weighs them into an int32 line that is cw × 3 samples wide, and CombineColumnsExact then picks four taps per output pixel out of that line. The expensive pass runs over the full source width, and it runs once per output row. The rows it reads are the same rows that the next output row or two will read again with different weights, so none of that work can be shared.

Because integer arithmetic is exact, I can swap the order. Each source row becomes a line of column sums h = b0 s0 + b1 s1 + b2 s2 + b3 s3 per output pixel and channel, which is only sw × 3 wide. An output row then combines four such lines as a0 h0 + … + a3 h3, shifts right by 18 and saturates. The bounds carry over: h stays below 2^19, each product a·h stays below 2^28 and each partial sum stays below 2^31. So N is the same integer, and clamping and flooring it still matches the double result. I will rewrite the proof comment in the lanes file to argue the columns-first grouping explicitly. A direction whose length does not change has weights 0, 1, 0, 0 and simply passes its samples through.

To reuse the column sums I turn RowRing into a template and keep a RowRing<int32_t> of column-sum lines next to the byte ring. Its slots are sw × 3 + kLineSlack values, because the loops may read or write a little past the end of a line. An output row's taps are at most four neighbouring source rows, requested in rising order, so eight slots always hold every line still needed. ColumnSums(y) computes a line only when Holds(y) fails. I am less sure about the edge clamping at the top and bottom, where taps repeat a row. That case still needs checking against FillTaps, but a repeated y just hits the cache. Since RowRing::Allocate now takes a length instead of bytes, it should refuse a rowLength × kSlots that overflows size_t rather than allocate a wrapped size.

The column pass now reads bytes directly, so the vector code wants the weights ready as 16-bit pairs for a multiply-add. It also needs to know where one 16-byte load covers all four taps. FillColumnRun precomputes exactPairs (b0, b1) and (b2, b3), with the first weight in the low half, and finds the run of pixels whose offsets are o0, o0+3, o0+6, o0+9 with o0 + 16 ≤ cw × 3. Pixels outside the run take the slow route. Packing into int16 is fine because |b| ≤ 2^9. These pairs live in the same TableBlock allocation. While I am there, I will replace the hand-written allocate/free and the deleted copy operations with os::PixelMemory. ColumnTaps gains exactPairs, runFirst and runLast, so StepTables holds one ColumnTaps instead of three loose pointers.

Other pieces follow. RowTaps loses its exact weights, since the double path alone uses it now. The exact row and column functions change signature. FinishRowExact and FinishRowDouble appear unused, and their declarations can probably go. Prepare allocates either the column-sum ring or the double line, depending on tables.exact, plus the output ring either way. The double path keeps its rows-first order, which its own rounding argument depends on.

Tests should compare the exact path with the double path byte for byte at ratios 1.25, 2 and 4, with each available Lanes value against the scalar code. They should include widths where the run is empty, where it ends exactly at the line end, and very small pictures where edge taps repeat rows. Heights should be large enough that the ring wraps several times, so that a stale slot would show up.